Today the async file loads in EngineSettings always start their own detached thread. A caller that already owns a worker thread or pool has no way to get the same lookup and read and run it there. It needs the status the async load would return plus the read as a callable it can schedule itself, with nothing read until it runs it.

At present start_read checks for an empty callback (returns -2), resolves the name through find_file (returns -1 when the path is empty), and then detaches a std::thread that runs the read. Checking and scheduling live in one function, so the read cannot be obtained without spawning a thread. I am splitting it in two. make_read, a const method, does the checks and stores the task in an out-parameter. start_read calls it and detaches a thread only when the status is 0. That keeps the return codes identical for both paths. The lambdas written inline in each load_file_async overload become the named free functions read_text, read_bytes and read_stream, so the public file_read overloads for string and byte callbacks can reuse them.

I am not adding a stream variant of file_read. The stream callback receives an istream the reader opens, which fits poorly with a task the caller defers. Tests should check the following. file_read returns -2 for an empty callback and -1 for an unknown name, and in those cases it leaves the task unset. When it returns 0, nothing is read until the task runs, and running it delivers the same contents as load_file_async. The async loads should keep their current behaviour.